The column-description code calls the text-copy helper without including its header directly, so it builds only because another include happens to pull that header in. Make the dependency explicit and tidy the surrounding formatting so the file stays robust to include changes.

SQLDescribeCol copies the column name into szColName with CopyTextAllowingSpecialSizes, passing the name pointer, its length and cbColNameMax. The file does not include the header that declares that helper. It probably compiles only because one of the driver headers pulls it in transitively. If that chain changes, the build breaks in a place that looks unrelated. So I add the direct include at the top, alongside the existing driver includes, rather than waiting for a driver header to guarantee it.

While I'm there I rewrap the call so its arguments break differently. I keep the same arguments in the same order, so there is no change in behaviour. I also add spacing after the anonymous namespace that holds DisplaySize. Related one-line reflows in the statement code are purely cosmetic. There is no new logic to test. The check is that the file builds on its own includes and that existing SQLDescribeCol tests still pass, including the name-length and truncation cases.